On a database server whose auto-increment settings are not the defaults, the ledger's row numbers can skip values or not start at 1. The ledger should always number its rows 1, 2, 3 … in order, whatever the server is configured with. Readers rely on these numbers, and the window pages through the rows by them.

numberRows builds the temporary table rowsIdent from the rows of ledger(), with the number `行` first, and the window reads that table a page at a time. The declaration only promises numbering "from 1 in its order." The numbers probably come from an auto-increment column, so they follow the server's increment and offset settings. On a server with a step other than one, or with an offset, the numbers have gaps or start elsewhere. Paging by number then goes wrong as well, probably because the window expects consecutive values. The implementation still needs a look to confirm this.

I would rather make the numbering itself independent of those settings, either by assigning the sequence explicitly or by pinning the settings for the session. Adjusting the numbers afterwards in the window would leave every other reader of rowsIdent with the same problem. The header comment should then state the stronger guarantee of 1, 2, 3 … regardless of server settings.

A test should set a non-default increment and offset and check that `行` runs exactly from 1 to the row count. The count query should agree with that, and an empty ledger should still work.